Two test files each carry their own copy of a helper that mounts a tmpfs for the length of a test. The copies have already drifted: only one forbids copying. I want a single shared helper that both use, so fixes land in one place.

Right now this test file defines its own TmpfsMount. It creates the directory, tries to mount a tmpfs there with the given options and flags, and records whether that worked. On destruction it does a lazy unmount with MNT_DETACH, and only if the mount succeeded. The writing test has a near-identical class. That copy lacks the deleted copy constructor and copy assignment, so a copy there could unmount twice. I'll move one definition into a shared support header next to temp_dir.h and child_process.h, in a testing_support namespace. It keeps the copy deletion, which neither file needs to copy anyway.

Each file then pulls the class in with a using-declaration, so no call sites change. The mount behaviour must stay exactly the same, including the quiet fallback when mounting isn't allowed, because the tests check mounted() to decide whether to skip. The new header has to include its own sys/mount.h, filesystem and string headers. The existing tests that use it are the check; nothing new is needed.